Getting the plain text of an RTF string (RichTextBox::TextoPlano) currently builds a whole formatted QTextDocument just to read its raw text back. That is heavy work for a common query. Plain text should come straight from the RTF, matching exactly what the box shows.

Today TextoPlano runs LeeRtf into a throwaway QTextDocument and returns its toRawText with CRLF. The reader, Lector, writes only through DocumentoRtf, which inserts text with char formats, opens blocks and builds lists. The cheapest way to drop the document is a second DocumentoRtf mode that writes into a QString. Lector then gets a constructor that takes that string. That beats writing a separate text-only parser, because one reader keeps both outputs from drifting apart. In text-only mode, Texto appends, and a pending paragraph becomes "\n". I record where each paragraph starts so Formatea can strip a two-character bullet typed as text, mirroring how the document mode turns it into a list mark. Vuelca skips building char formats when SoloTexto is set.

The edge cases are non-RTF input (CRLF folded to "\n"), line breaks, pntext bullets, unicode escapes, hidden destinations and a missing closing brace. The test should compare TextoPlano against the box's Text() for each of these.